Reading a record back into a given task is unreliable in the Gantt chart database adapter. ReadTaskFromRecord ignores the task it is handed and places the current record by its WBS. A record renumbered elsewhere can therefore land in another task, and a record in a table without a WBS field lands in a new task. The record should be read into the task it was asked for. Tests should also cover two more things: an adapter without a chart or project quietly does nothing, and item settings carry over by copy or Assign whether the receiver is active or not.

Today ReadTaskFromRecord only checks the task for null and then calls ReadCurrentRecord. That goes through ReadRecord, which computes a WBS from the WBS field, or from the project's task count plus one when no field is mapped, and asks GetOrCreateTaskByWBS for the target. The task argument never matters. ReReadInPlace has the same weakness, since it also calls ReadRecord without a task. I will give ReadRecord an optional task that defaults to nullptr and do the WBS placement only when none is given, so the bulk read keeps its behaviour. ReadTaskFromRecord returns early when there is no task, dataset or project. Otherwise it reads within a chart update bracket and links pending dependencies afterwards, and ReReadInPlace passes its task through. I will not make the WBS lookup smarter, because with a missing WBS field or a renumbered record there is nothing correct to look up.

In the sync tests, one clears b's WBS mapping and checks that a rename from a still lands on task "2". Another holds b's updates, changes task "3", calls ReadTask and expects the new name, with OnTaskRead firing twice. In this file I pin down the degenerate case and the settings copy. With the chart detached and destroyed, GanttChart() is null, and GetTasks, SaveTasks, DataSetRecordChanged(nullptr) and closing the set must not throw. SetItem must copy Dependencies and the data source. Assign onto an active adapter must carry over TaskName and AutoIncrementDBKey.